The player and the updater each turn a host setting into a service address by their own rules, and the two disagree. The stream side gives a bare host port 8000. The update side only adds a scheme. Neither copes with a bare IPv6 address or stray whitespace. So a value that works in SONVALE_STREAM_HOST can fail in SONVALE_UPDATE_HOST, or the reverse. I want one rule for reading a host setting into a base address, used by both programs. The updater should receive a ready base rather than reinterpret a raw host, and its tests should build that base the way the real program does.

Today the updater's `MainModule::Options` carries `updateServiceHost`, a raw setting that may be a host, a host with a port, or a base with its scheme. `ServiceUrl` normalises it on every request. It prepends http when there is no "://", chops trailing slashes, parses the result strictly, and rejects any scheme other than http or https. The player does its own version in `StationConfig::StreamBaseOf`. It gives a bare host http and port 8000, and it only strips slashes when a scheme is present. Neither path trims whitespace. Neither brackets a bare IPv6 address, so such a value probably does not parse into a usable URL.

I could patch the bracketing into both places, but that keeps two copies of the same rules drifting apart. Instead I'm introducing one free function next to `StationConfig`. It takes the setting and an optional default port and returns a base with no trailing slash. A value that already has a scheme is kept as written after trimming. Otherwise a bare IPv6 address is bracketed, and the default port is added only when none is named. A default of 0 leaves http's own port. The stream side passes its port, and the update side passes none, which matches its old behaviour. The tricky check is whether a port is present: for a bracketed address it has to look for "]:", not just any colon.

The config changes to match. `StationConfig` holds `updateBase` instead of `updateHost`, and the options field becomes `serviceBase`. The updater's main hands over the config's base. `ServiceUrl` shrinks to appending the path and enforcing the scheme check. The player tests also move off `StreamBaseOf`, and a small test pins the address forms: a scheme with a trailing slash, a bare name, a name with its own port, bare and bracketed IPv6, and the no-default-port case.

In these flow tests, every place that set the raw host now builds the base through the same function, so this test file needs the `StationConfig.h` header. That covers plain http on the test port, each https port including the ones that must fail to prove themselves, the unresolvable name, and the refused port. The flows should behave exactly as before: a proven https service still gets checked, downloaded and offered, and a redirect to http still ends silently after one request.